The end-to-end cluster tests fail now and then for no fault of the benchmark. When a job's ranks start on several nodes, Debian 12's Open MPI sometimes crashes inside MPI_Init with a segmentation fault before anything is printed. On the busy two-core test machine this happens in roughly one launch in 25. Both the batch-submitted runs and the runs started directly from outside the nodes should get past this startup crash. A run that has already produced report output must never be repeated, so real failures still show up.

Today `submit` creates a fresh job directory, submits the installed batch script and waits for the job. `launch` runs a launcher command under `timeout` from outside the nodes. Each returns a ClusterRun holding the job result, the console lines and the error text, and neither ever runs anything a second time. The crash comes from Open MPI 4.1.4's TCP transport calling a null callback during MPI_Init. Its backtrace goes PMPI_Init, then opal_progress, then libevent, then mca_btl_tcp, then 0x0. It is a flaw in the installed MPI, not in our code, and it is intermittent, so the test suite fails for reasons it cannot help.

I want to retry exactly once, and only when the failure matches that startup crash: a nonzero exit code, an empty console, and "Segmentation fault" in either `run.errors` or `run.job.errors`. The empty console is the important guard. The crash happens before the benchmark prints anything, so a run that reached even one report line cannot be this problem, and retrying it would hide a real bug. I check both error fields because the message may surface in the job's own errors or in the text collected around it. One retry is enough given the rate I see, and a bounded count means a persistent segfault still fails the test rather than looping.

I rename the existing bodies to `submit_once` and `launch_once` and keep `submit` and `launch` as thin wrappers with unchanged signatures. That way every caller gets the retry without edits. A shared helper takes a `std::function<ClusterRun()>`, so the retry rule lives in one place and not in each call site. Each attempt calls `fresh_job_directory` again, which probably clears the previous attempt's log and error files, so nothing stale is read. That is worth confirming. On retry I write the first attempt's errors to `std::cerr`, which needs `<iostream>`, so the flake stays visible in the test output instead of vanishing silently.

A test should check two things. First, a crash-shaped first result (nonzero exit, empty console, segfault text) triggers exactly one more start and returns the second result. Second, a failure with any console output, or without the segfault text, is returned as is without restarting. I still need to check whether other callers construct ClusterRun in ways that leave `errors` unset.